During an incremental redraw, the plot stages never draw anything. The redraw waits on plot headers and plot points being "done", but no plot content is ever produced, and no plot range is chosen when a redraw begins. As a result, plots are missing from the view. The redraw should draw plot headers and vectors in their proper order, after the grade rows and before the phase slots.

RedrawStep runs as a chain of stages. Each stage checks whether the stages before it are done, and if so draws its own item for this pass. The grade-row stage and the phase stages already draw when they are reached. The plot stages only fold PlotHeadersDone and PlotPointsDone into `below`, and never draw. RedrawStart clears the view, pushes it onto gViewHistory and arms RedrawRec, but sets up nothing for plots. So the plot "done" tests probably report on stale or empty state, and no plot content reaches the screen.

I follow the existing pattern. When everything before a stage is done and the stage itself is not, it draws one item: DrawPlotHeader, then DrawPlotVector. That keeps the work to one item per pass and keeps the ordering before PhaseDone(1). In RedrawStart, ChoosePlotRange runs after the background is cleared and before the view is pushed, so the range is settled before stepping starts. These calls come from the plotdraw and plotread headers. I still need to check that the done tests move forward as items are drawn, or the loop will never end. A test should check that headers come out before points, and both before the phase-1 slots. It should also check that the redraw ends when there is nothing to plot.